Scanning a large Thunderbird mbox for a search is slower and more memory-hungry than it needs to be. Every message's bytes get read twice: once up front to find all the message boundaries, and again, by then usually no longer in cache, when each message is parsed. Pages of the mapped file stay resident after the scan has moved past them. The scan should read each message's bytes once, close to when they are parsed, and let go of what it has finished with. Results and the "N messages in …" progress line must stay the same, and the check against a file being truncated mid-scan must keep its guarantees.

Today `ThunderbirdScan::scan` opens the mailbox with `mbox_open`, which fills `file.separators` with every separator before the loop starts. The loop then walks that vector by index and calls `mbox_entry_at` for each slot. So the whole file is read once to build the list, and then each slot is read a second time during parsing, by which point its bytes have long left the cache. The map also keeps every page it has touched for the rest of the scan, even though a slot is never looked at again once the next one is reached.

My plan is to open with `mbox_map` instead, which maps the file without searching it, and walk the slots with a `SeparatorCursor` over `file.bytes()`. To know where a slot ends I need the start of the following separator, so I keep one separator of lookahead: I take the current one, advance the cursor, and use the next separator's start as the end, or `bytes.size()` for the last slot. `mbox_entry` takes that explicit separator and end in place of the old `mbox_entry_at`. Once a slot's entry is built, everything before `separator.start` can be handed to `opened->map.release_before`. That is the start of the current slot, not its end, because the entry still borrows this slot's bytes. I considered keeping `mbox_open` and only adding the release, but that leaves the double read, which is the main cost.

The progress line needs the slot count before any slot is read. With the cursor there is no vector to take the size of, so when not quiet I count with a separate cursor pass. That costs an extra pass, but only in that case, and the number printed stays the same as before. The per-hit `check(file)` stays where it is. I am moving its explanation to the helper itself: every hit is checked before it is handed on, and the mailbox is checked once more after the last slot, so a cut with no later hit still ends the command. The header comment on `mbox_check` should say the same.

Tests should pin down that the cursor yields exactly what `find_separators` returns, for both Thunderbird and envelope mailboxes, including an empty file, a single slot, a last slot running to EOF, a separator ending in CR at end of file, and a lone trailing separator. The Thunderbird search now resumes at a given `from`, either 0 or the end of an earlier separator, and a skipped stretch can end less than a block before the end of the input. That case needs its own test near the tail of the file. Scan results must match the `mbox_open` path message for message.